The updater reads its system-wide deployment file from a folder named after its own executable. Administrators configure the launcher's deployment file, under the "DovuVuzi" folder in the first $XDG_CONFIG_DIRS entry (default /etc/xdg), so their settings never reach the updater. The updater should use the launcher's system deployment file, so that an administrator-managed install updates under the same settings the launcher uses.

SystemDeploymentFilePath currently builds its path as the first $XDG_CONFIG_DIRS entry if it is absolute, or /etc/xdg, then GetExeBaseName(), then "/deployment.ini". For the launcher that gives the right folder. The updater runs as its own executable, probably "Update" beside the launcher, so it looks in a folder no administrator fills. Hard-coding "DovuVuzi" in the shared code would be wrong for other callers. Instead I keep the executable's base name as the default and let a process name a different program. The updater already receives the launcher's name in args.exe_name, so its main can pass that in, converted to wide with Utf8ToWide.

The override is a process-wide name held in a function-local static and guarded by a mutex, because the path may be asked for from more than one thread. An empty name falls back to GetExeBaseName(). The name must be set before the deployment is first read, so I set it right after update_state::Defer and before HttpGlobalInit. The installed-launcher test should also kill a leftover Update process in TearDown. It should wait for either the new version's window or the updater's "Update: failed" line, so a failure shows up in the log and not as a timeout.